Large data-set lists cost too much memory and time. Every row carries room for the widest possible key plus scratch space that is only used while sorting. Building, walking and clearing the list therefore touch far more memory than most lists need, and most lists have number keys. Sorting by a text column is also slow. Rows should take only the space their key type needs. Clearing rows that have no string key should be cheap. Sorting should be faster while giving exactly the same order as today's record comparison.

Right now the constructor sizes every node as PayloadSize plus a SortSlot. PayloadSize is the largest of string, GUID, Int64 and record pointer. While sortRows runs, GetNodeRecord reads the record back from that slot at cacheOffset_ inside the node. So every row pays for sort scratch all its life, and a list keyed by an Integer still reserves room for a std::string. ReleaseNodeText also visits each node even when nothing there needs destroying. Only a placement-new string key does. I want the sort scratch moved into side vectors, sortSlots_ and sortRecords_. GetNodeRecord can then find a slot by node->Index while recordCacheValid_ is set. That only holds if the slots are filled in node-index order and the indexes stay put until the cache is turned off, so I need to check that. Node size should follow the key type, which probably means sizing nodes where the key type is set, since the constructor keeps the general size. NodesReleaseInBulk then returns true for every key type except mftAnsiString.

For text columns I don't want a per-pair Compare inside the sort. TMemRecord::RankByField gives each record an integer rank. A null or nil record gets rank 0, and equal values share a rank. sortRows can then compare plain Int64 keys, and sortByInteger_ generalises to sortByKey_. The ranks have to agree with Compare exactly, across collation keys for ansi and unicode text, calculated fields, natural-order fields that fall back to Compare, and doubles including NaN and -0.0. The test checks ranks against Compare pair by pair on mixed, randomised data, and that the result has one rank per input record.

Refresh reads each numeric key once into a RowKey, which is kept in refreshRows_, and storeRecordKey writes from that. mftWord is stored as Integer, and string and GUID keys are still read from the record.